Today `extract` and `delete` accept only exact stored names. Each name is compared without regard to case, and / or \ may separate levels. A user who wants everything below a folder, or every `*.bin`, has to list every entry by hand. The commands should also take folder names and `*`/`?` patterns. There should be a way to insist on exact names. When a pattern matches nothing, the error should say so and not claim that no entry is named that.

Right now FindNamed widens each typed name and passes the list to FindEntries. That is a hashed, case-folding exact lookup. For any name with no hits it reports "no entry of ARCHIVE is named NAME" and clears allFound. The matching itself belongs in the shared matcher, so the workspace and index paths stay identical. This file only needs to carry the caller's choice through. I'm adding a NameMatching parameter to FindNamed and to both FindNamedEntries overloads, and passing it to FindEntries. I'm not guessing the mode here from the names themselves: a stored name can really contain * or ?, and --exact has to be able to reach it. The CLI callers that use these overloads probably need updating to pass Exact or FoldersAndPatterns depending on that flag.

The error message should say "matches" only when matching is not Exact and the name holds * or ?. A folder name with no hits, or any name under Exact, still gets "is named". That keeps the wording true to what was tried. Tests should check that names without wildcards find the same entries in both modes. They should also cover folder selection, with or without a trailing separator, only on whole levels. Finally, * should cross levels, ? should take exactly one character, and a non-matching pattern should yield an empty result.